The render command can write a whole script's output as one mixed WAV, and single sources can be muted or soloed. What is missing is a way to get every voice separately in one run. I want the render command to be able to write one WAV per sounding source (each of the 24 voices, plus CD input) into a folder. A source that never sounds should leave no file. Each stem should match a solo render of that source. The stems should add back up to the full mix, within fixed-point rounding. This is so users can inspect or remix what each voice contributes.

Today a render loads the plugin, installs a VoiceMask built from --mute/--solo options, runs the script and writes one WAV. That only gives stems one hand-run solo at a time, with no check that they agree with the mix. The natural way is to pull the single-render path out into a function that takes a mask and a WAV path. It should also report whether any sample was nonzero. Then a stem loop can call it once per source, from voice 0 up to VoiceMask::Cd, with a fresh plugin each time. A static VoiceMask::only(source) that solos exactly one source keeps the stem mask identical to what --solo produces. The alternative would be to tap per-voice output inside a single render. The plugin has no such hook, and a solo per source includes that voice's reverb share for free.

Edge cases come next. The stems folder may already exist, so a failed mkdir is only fatal when the path doesn't exist. A silent source gets its file deleted afterwards rather than leaving an all-zero WAV. Frame-count limits must apply to every stem exactly as to the mix, so lengths line up. The status of any failing stem render must propagate.

Stems will not sum bit-exactly to the mix. Each stem is scaled by the main volume and passed through the reverb on its own. The fixed-point truncations in those steps differ by roughly an LSB per stem. So the test compares the summed stems against the mix with a tolerance, which I set to 24, about one LSB per voice. It also prints the worst difference seen so the margin stays visible.

The test renders the demo tune with --wav and --stems into a temp dir. It loops over voice-00 to voice-23 and skips missing ones. Every present stem must have the mix's length and must not be silent. The test expects at least four stems, since the demo plays several instruments. It expects no cd.wav, since the demo has no CD input. It checks the summed difference. Finally it renders --solo 0 and requires voice-00.wav to equal that output exactly. That pins stems to the existing solo semantics.